Reading or changing the log upload endpoint contends with, and can probably deadlock against, creation and reset of the shared logger, because both rely on one lock. The endpoint accessors should work on their own, even while the shared instance is being set up or torn down.

Right now logUploadEndpoint and setLogUploadEndpoint take gSharedLock, the same std::mutex that guards gSharedInstance. That mutex is not recursive. If any path holding gSharedLock asks for the endpoint, the behavior is undefined, and the thread may block on itself. A constructor reading the endpoint during shared-instance creation, or code run from resetSharedInstanceForTesting, would be examples; I still need to check which paths actually do this. Even without a deadlock, endpoint reads are needlessly serialized with instance management.

The endpoint is independent state, so I am giving it its own mutex, gEndpointLock, declared next to gEndpoint. I am not switching to a recursive mutex, because that would hide the coupling rather than remove it. Lock ordering stays simple: the accessors take only gEndpointLock and never hold both locks. The default from kCDVLumtraceDefaultServerURL and the move-assignment in the setter stay as they are. A test should read and set the endpoint while the shared instance is being created, and confirm it completes and returns the set value or the default.